The browser panel and the playlist panel each keep their own private helper for the small white Tahoma 8 pt labels used on the info bars, such as "Search:", "View as:" and "Total:". The two helpers are identical. If the info-bar label style changes, someone has to remember to change it in both places, and the two panels could easily drift apart. We want one shared way to make these labels, used by both panels, so their info bars look the same now and stay that way. Nothing visible should change.

In this file, an anonymous-namespace InfoLabel builds a QLabel with TahomaFont(8) and sets the palette's WindowText to white. LabelPanel uses it for the grey view-switch panels, and the library search bar and the info bar use it for "Search:", "View as:" and the right-aligned "Total:" label, lblInfo. The playlist panel has its own WhiteLabel in its anonymous namespace with the same body. The duplication exists only because each file scoped its helper privately.

I'll move one copy into the shared widget helpers next to ColourPanel and PaintWith. It gets declared in that header with a short comment saying it is a white Tahoma 8 pt label, as used on the info bars. I'll name it WhiteLabel, the playlist panel's existing name. That way the playlist panel only loses its local definition, and this file swaps its four InfoLabel calls for WhiteLabel. Keeping InfoLabel as a thin wrapper would leave two names for one thing, so I'll drop it. This file needs that helpers header included, since it already calls PaintWith, but that include is worth a check. The playlist panel also has to pick up the shared declaration and lose its local WhiteLabel, or the two will clash.

Behaviour should stay the same: same font, same palette, and LabelPanel still adds its grey paint, margins and fixed height on top. A window-level test can list a folder through the tree and check that lblInfo's text starts with "Total: 3 MP3s". That confirms the shared label still carries the totals text after the move.